If something throws while a primer search runs on its background thread, the whole program terminates. A failure such as running out of memory or a sequence too long to index should instead end that search and tell the caller why it failed.

Right now TSearchRunner::Start launches a thread that calls shared->Execute() and then the finished callback. Nothing catches anything in that lambda, so any exception thrown from the wizard or from an observer escapes the thread function, and std::terminate takes the program down. I want the runner to catch std::exception around Execute, keep its what() text (with a fallback message if that text is empty), and still call finished so the caller is never left waiting. The text goes in a member read through a new Error() accessor. It is guarded by the existing mutex, which has to become mutable for the const getter. It is set before finished runs and cleared at each Start, so a rerun does not report an old failure.

The test forces an observer to throw "log file full". It then waits on a promise set inside finished, and checks that Wait returns and that Error() holds exactly that text.